Today the plug-in's parameters are listed in several places. The processor has its own ID array, and the editor has a separate table of IDs and captions. Tests, the renderer and the state code all lean on these lists. They can drift apart, for example so that knobs end up with the wrong captions or a new parameter is missed. The parameters should be described once, in one place, and every user should read from that description.

Right now the knob snapshot test builds its seven knobs from ZirlinAudioProcessor::parameterIds[i]. It pairs each one with a local captions array: Space, Decay, Tone, Birds, Chatter, Sensitivity, Mix. The editor keeps its own knobSpecs with IDs and captions. The state code, the render tool and several tests also walk parameterIds. That gives three parallel lists, and they only agree by convention. I'm introducing a shared zirlin::Parameters table whose entries carry id and caption, plus a count. The editor takes both fields from it, and a static_assert ties the size of its knobs array to Parameters::count.

In this test I change only the ID lookup to Parameters::table[(size_t) i].id, with a cast because the loop index is an int. The captions array and the loop bound of 7 stay local. That keeps the test focused on rendering, though it could later read captions from the table too. Every other user of parameterIds switches to reading the table. That covers addMissingParameters, parameterReport, isParameterId, and the valuesOf helpers along with their index-based messages, so the order has to match the old order. Any leftover references to parameterIds still need a look. The existing state round-trip and render tests should confirm that IDs and order are unchanged.